When a krnctl command fails, it stops after the bare error, and the user cannot tell whether the instrument was changed or what to do next. Every failure should end with one closing line that names the command, says what state the instrument or the files are left in, and says what to do.

The change also covers these points:
- `counter --set` with a value out of range should be refused by the command in its own words, not as a usage error.
- `identify` on an unformatted or wrongly formatted instrument should report that its signature is not valid.
- There should be a way to see or override the program folder.
- `fonts build --preview` alone should not write a font file.
- Bold should be the default, and `--no-bold` should draw regular characters.

The end-to-end tests must pin all of this down.

Today a failing krnctl run prints only the primary message and exits with its code. An empty `update-mode off` prints that the instrument is already out of update mode and stops. An unreachable COM device prints "Communication error" and the port. A texts check with errors lists them and stops. The exit codes already divide failures into classes: 1 for the link, 2 for usage, 3 for a refusal or cancel, and 4 for a file. Nothing tells the user what that means for the instrument. I want each class to close with a sentence of its own:
- Exit 1 says the instrument or the link failed, the instrument was not changed, and the user should check the cable or the network and rerun.
- Exit 3 is worded for the command. Counter says the instrument keeps either the old value or the new one. Update-mode says the instrument may still be in its former mode.
- Exit 4 says the command stopped at a file, nothing was written to the instrument, and the user should correct the named file.

Usage errors with exit 2 keep their single line, since nothing was attempted.

The file closing line has the same shape for every command. Rather than repeat that string in each expectation, I put a small helper in the test's anonymous namespace that builds it from the command path. "texts check" and "texts compile" then append it to their existing output, and "folder" fits the same form.

The counter range check currently happens in argument parsing, before the instrument is opened. It yields exit 2 with "--set: Value -1 not in range 0 to 2147483647" and a --help hint. I am moving the test to the command's own refusal instead: exit 3, with "Insert a number in range 0 to 2147483647." followed by the counter closing line. This probably means the parser's range constraint goes, and the command validates the value itself. That needs a look in the counter command.

For identify, the loader-style profiles "unformatted" and "wrongformat" should now report FirmaValida false, between stato and UpdateMode, in the JSON. The normal profiles and "loader" keep their current fragments.

There are two new behaviours to pin:
- A global --folder option with a folder command. It prints the path as text or as {"folder":...} in JSON, and accepts the option before or after the subcommand. A missing folder exits 4 with "Program folder not found:", the path, and the file closing line.
- A change to fonts build. A preview alone must write the PNG and report "No font file written (12 characters)", with no Font6x6.asm appearing.

For fonts build I am also dropping --bold from the preview run. Bold becomes the default, so I check it by comparing bytes. A default build to Font6x6.asm must equal an explicit --bold build to bold.asm, and a --no-bold build must differ from the bold one. Checking only the exit codes would not prove that the flag changes anything.

Other cases stay as they are. These include the bad-byte exchange messages, the unknown simulator profile, "update-mode maybe", and the unreadable NVRAM address; all of them remain single-line usage errors with exit 2. The fonts 9x9 format stays a usage error too. The edge I watch is that closing lines end with a newline and follow the primary message directly, so exact-string comparisons catch any extra or missing blank line.